When a group is opened only for its first picture (the preview's flag-0 open), each channel's decoder keeps going after that picture and fills its queue with pictures nobody will see. Closing the preview then waits on that needless work. A preview open should stop after the first picture until playback is asked for.

Right now `PlayerChannel::Full()` compares `m_pictures` against a file-level constant of 5, together with the entry cap of 256. Every channel therefore decodes up to five pictures ahead no matter how it was opened. A flag-0 open in `PlayerSession::Open` already uses a single decoder thread so the first picture comes out quickly, but nothing stops the decoder after that. The simplest fix would be to open preview channels with a smaller constant, but the same session can later be told to play, so the limit has to change at run time. I'll give each channel an `m_picturesAhead` limit, read under the group lock. It defaults to the maximum, which I move into the class as `kMaxPicturesAhead` so callers can name it. A setter clamps the value to the range 1 to that maximum. When the limit rises, the setter notifies `m_wake` so the parked decoder resumes. The session sets the limit to 1 before `Start` on flag-0 opens, and `Play` raises it back to the maximum.

The test opens a long file, sets the limit to 1, and checks that exactly one picture is queued after a settle period. It then raises the limit and checks that the queue holds exactly the maximum, without reaching the end of the file.